Today `Yaml.load_stream` and `Yaml.load_stream_file` just raise NotImplementedError, and so does trying to create `StreamIterator`. Users want to iterate YAML events lazily, either from a file-like object whose read() returns str or bytes, or from a file path. Large inputs could then be processed incrementally instead of being loaded whole.

Right now the type-registration file builds `StreamIterator` from a local placeholder spec. Its only slot is a `Py_tp_new` that reports "%s is not available yet" with NotImplementedError, and its basicsize is just `sizeof(PyObject)`. So the type holds no state and can never yield anything. The two stream methods on the Yaml class are wired to `not_yet` as well. I'm replacing the placeholder with a real spec supplied by `stream_iterator_type_spec()` from a new stream_iterator header. This file then keeps only the one-time `init_types` registration, which creates the yaml and document types before the stream iterator. I'm not growing the local stub, because the iterator needs real state and iteration slots, and those belong beside their implementation.

Alongside this, the method table points `load_stream` and `load_stream_file` at new fastcall entry points. The unused `fn_parse_stream` stub goes away. Tests should cover a file object whose read() returns str and one that returns bytes, input that arrives in several chunks, an empty stream, and a missing path. They should also check that the iterator is lazy and yields events until it is exhausted. Whether direct construction of `StreamIterator` should still be refused needs a look in the new spec.